In the row pass, a pixel run that is fully covered is extended one pixel at a time, even across long stretches where no span starts or ends. Wide filled shapes therefore cost time per pixel. The wanted outcome is to cross these stretches faster while producing exactly the same output.

In the inner while loop of RowPass, each pixel from x + 1 up to last adds whole[to] to next. The loop breaks once next + partial[to] falls below all. Otherwise it sets count = next and moves on. Once next has reached all, any pixel where both partial and whole are zero changes nothing, so the run simply continues. Walking these pixels one by one is the cost. I want a helper that returns the first index from `to` (before last + 1) where either array is nonzero. It compares four int32 lanes at a time with SSE2 unaligned loads and finishes with a scalar tail, which also covers builds without SSE2.

I only skip when next >= all. Below that, a zero pixel breaks the loop anyway, so skipping would be wrong there. At the point of the skip, count already equals next, so the skipped pixels need no update. If the skip lands past last, I break, the same way the loop would end on its own. Tests should compare output against the per-pixel behaviour on wide spans whose edges fall at offsets that are not multiples of four, including runs that end exactly at last.